Writing settings to a file that is a symbolic link breaks the user's setup. People often keep their configuration in a version-controlled folder and link it into the config location. A save should not replace the link, should not cut the real file off from its folder, and should not lose that file's permissions. A write through a link should change the file the link points at, keep the link, and keep the target's permissions exactly as they were.

The whole-or-nothing write makes the new content under a temporary name beside the file ("<name>.XXXXXX"). It checks the flush, renames the temporary over the file, and only then reads the file back. It names the file by the path it was given. When that path is a link, the temporary probably sits beside the link, and the rename swaps out the link itself. The dotfiles copy never sees the change, and the new file gets whatever mode the temporary had. I want the file to be where the link resolves to. The draft goes beside the target, so the rename replaces the target and leaves the link standing, as Qt's own saves do. The draft should take the mode of the file where one stands, and fall back to the owner's bits alone when nothing is there yet. Going back to QSaveFile's commit, which does follow links, is not an option: it renames even after a failed flush, which is exactly what this code exists to prevent. So I am moving the temporary-file steps (make, rename, read back, place) into a small FileDraft, and the writer's header comment has to describe that instead of QSaveFile.

The test builds a dotfiles/settings.conf and a config/settings.conf linked to it, in separate directories, so a draft left beside the wrong one would be obvious. It sets the target to owner read/write plus group read and writes through the link. It then pins down three things: the link is still a link, the new value is in the target, and the relevant permission bits match exactly, with no group or other write bits added. Relative links and chains of links probably deserve a later look.